Pointers that observe a tree node for a view, or a test's own listener, can be signalled by their object from another thread while they are still being built or torn down. The object then calls through a table that is only half made or half undone. Observers of a class of their own should be in their object's list only while they are whole.

ViewFace derives from vbObsPtr and passes face(node) to its base constructor. That base calls AddPtr before ViewFace's own part exists. In the same way, vbObsPtr's destructor unlinks only after ~ViewFace has run. An object walks its list and signals through each pointer's table, and asks it for faces through GetInterface, from any thread. It can therefore reach ViewFace while its vtable still points at a base, so the sIguiTreeNodeDraw face or the override is missed, or it runs code for a part that is already gone.

The fix is for the most-derived class to attach in its constructor body and let go first in its destructor. I make ViewFace final, derive it from vbObsPtrOwned, call attachWhole(face(node), true) in the constructor body, and call unlinkForDestroy() in ~ViewFace. GetInterface falls back to vbObsPtrOwned::GetInterface. vbObsPtr itself is becoming final, so I can't keep the current form, and the other observer subclasses such as AspectListener and Watch get the same treatment. If face(node) throws, or AddPtr throws through bThrow, vbObsPtrOwned's destructor still unlinks. The concurrent churn tests should check that every signal reaches only pointers that are whole.